The generation-2 module download has two problems. First, the report reaches the TXT file in one write at the very end, and the copy from the temporary report is cut into fixed-size chunks that can split a record in half. A failing disk can therefore leave a torn record or nothing at all. Second, the module keeps logging while it is downloaded, so the records it logs meanwhile are never read.

Wanted: the TXT file should receive whole records in bounded pieces. The newly logged records should be fetched. File errors should name the runtime's error number, the file and the system's reason.

Today `TemporaryReport` writes text into its own file beside the TXT file. Any failure goes through `fileError`, which always raises number 75 with a message built from `strerror(errno)`. `copyTo` closes the descriptor and reopens the file with an `ifstream`. It reads 64 KiB blocks and hands each to `AppendFile`, and `AppendFile` simply collects everything and writes it at `close`. So the report goes to the disk in one write, and the 64 KiB blocks know nothing of where records end. I want the append to go in pieces of at most `kAppendPieceBytes`, each ending on a record boundary. That way a failure midway leaves only whole records. The buffering side of `AppendFile` changes with this: it flushes a piece when the next records would overflow it. It also remembers a write error so that nothing more reaches the file after one.

The temporary file cannot find record boundaries after the fact, so it has to note them while it is written. I let `write` take whole records, or the header. Before appending, it checks whether the current piece is non-empty and the new records would push it past the limit. If so, it records the current size as a piece end. A single record longer than a piece then becomes a piece of its own rather than being split. In `copyTo` I push the final size and `pread` each piece from the still-open descriptor, retrying on EINTR and treating a short read of zero as EIO. I serve the window's events before each piece. With the descriptor never closed early, the destructor can close it unconditionally. The constructor throws before any object exists when `mkstemp` fails, so the destructor only ever sees a valid descriptor.

This only works if each call to `write` carries whole records. The loop today writes the record line, the data and the trailing CrLf in three calls, so I build one string per record and write it once. I also move the loop into a lambda, `readRecords`, that returns false on cancel. If the user gives up after a comm failure, the cancel flag is set and the next pass returns, as before.

The second need: the module logs on during its download. After the first pass I ask the announced count again, up to `kLoggedMeanwhileRounds` times. If it grew, and stays within `kMaxModuleRecord`, I raise the progress bar's maximum and read the new records. The old closing check used `max(announced, c.records)`, which is stale by then. Instead I ask the module once more just before the closing request and refuse to close if it holds more than `n`, reusing the existing unread-records message.

Errors should carry the right runtime number, the path and errno. An open failure from `mkstemp` goes through `openErrorNumber`. Write and read failures on the temporary file raise the device I/O number with the path and the saved errno. `AppendFile` and `s_SyncFile` get the same treatment. That lets me drop `<cstring>` and `<fstream>`.

Tests should pin down several things. Appends arrive as writes no longer than a piece, except one long record, and each write ends at a record end. The sync of the file and then of its new folder follows. A full disk gives 57 "Device I/O error" and a refused open gives 75 "Path/File access error", both naming the file. The request sequence now includes the count read after the records and again just before the closing request.